Several small helpers in the runtime string utilities (isBlank, up, low, and trim) are written as single-line function bodies. That clashes with the brace-and-newline style used elsewhere in the file, such as ltrim and rtrim, and with the project's formatter. Reformat them to match, without changing behaviour.

The anonymous-namespace helpers isBlank, up and low, plus the public trim, each put their whole body on the declaration line. ltrim, rtrim and ucase already open the body on the same line as the signature and put the statements on their own indented lines. The one-liners are the odd ones out, and a formatter configured to forbid short functions on a single line would probably rewrite them anyway. I expand each into the multi-line form and leave every expression as it is: the blank-character set, the unsigned char casts around std::toupper and std::tolower, and trim still returning ltrim(rtrim(s)).

I could add an exception to the formatter config instead, but it is simpler to make the code match the prevailing style. Since nothing about behaviour changes, I don't need a new test. The existing trim and case tests should pass unchanged, and a formatter check on this file should come out clean. Other files may need the same treatment and still need a look.